Every request line gets a brand-new storage: a fresh arena and a fresh text buffer. When the request is done, all of that memory goes back to the allocator, and the next line starts over. Rewinding an arena also frees its blocks right away, even though the same space is usually needed again soon. For a driver that handles many similar lines, each request therefore faults in new pages. I want a storage's memory to be reused from one request to the next on the same thread, within a fixed bound, so steady traffic stops paying for fresh memory every time.

Today `Arena` keeps one list, `blocks_`, with the newest block first. `allocate_slow` mallocs a new block whose size doubles from `kFirstBlock` up to `kLargestBlock`, or is larger if the request needs it. `rewind` walks back to the marked block and `std::free`s everything newer. The destructor frees the whole list. Nothing survives a rewind, and nothing survives the storage. Because the request parser makes a new `json::Storage` with `make_shared` for each line, every request mallocs its blocks again and touches new pages.

My first step is to stop rewind from freeing. Blocks it gives back go onto a second list, `spare_`. `allocate_slow` then searches `spare_` for the first block at least `bytes` large, unlinks it and uses it. Only if none fits does it fall back to the existing growth policy. The block-setup code is now needed on both paths, so I move it into a `start_block` helper. The destructor must free both lists, so I write a small `free_blocks` helper that walks either one. First fit is good enough here: the spare list stays short, and blocks of a request like the last one will fit.

Keeping every spare block forever would let one huge request pin its memory for the rest of the thread's life. So I add `clear(keep_bytes)`. It rewinds to an empty arena, which probably also resets `next_` and `end_` in the no-block branch of `rewind`; I still need to check that. Then it walks the spare list and keeps each block that still fits, with the running total, within `keep_bytes`, freeing the others. The kept list comes out in reverse order, which doesn't matter for first fit.

Reuse across requests also needs storages that outlive a request. I keep a thread-local pool of `unique_ptr<Storage>` and hand storages out as a `StorageRef` whose deleter recycles them instead of deleting. Recycling clears the arena down to 8 MiB of blocks and empties the text. If the text's capacity is over 8 MiB, I swap it for an empty string. The pool holds at most two storages, and anything beyond that is deleted. Because recycling happens in a deleter, a storage released on another thread lands in that thread's pool, which is harmless. Thread exit is the tricky case. A `Document` could drop its last reference after the pool's thread-local destructor has run. Calling `storage_pool()` then would reach a destroyed object. So the pool's destructor sets a separate thread-local `gone` flag, and after that both recycling and handing out just delete or allocate directly.

Outside this file, the header declares `clear`, `start_block`, `spare_` and `reusable_storage`. The request parser should take its storage from `reusable_storage()`. It should swap the line into the storage's text rather than move-assign it. That way the caller gets back the recycled buffer for the next line.

Tests should check the following. After a rewind, an allocation that fits is served from a spare block and does not call malloc. A request larger than every spare block still gets a fresh block. `clear` keeps blocks only up to the budget and frees the rest. The destructor frees both lists, which a leak checker can confirm. A recycled storage comes back with an empty text and an empty arena. The pool never holds more than two storages. Releasing a storage during thread teardown deletes it without touching the pool.